Saving a table to a FIFO is covered only when the reader takes the whole table. Nothing checks what happens when the reader goes away early, as `head -c` does. Then the save must fail with the could-not-write status. The process must not be killed by SIGPIPE. A SIGPIPE handler the caller installed must not run. The caller's signal mask must be left as it was, and so must a SIGPIPE the caller already has pending. Without a test for this, a library call could end or disturb the program that calls it, and nobody would notice.

The writing tests already cover a FIFO with a reader that takes everything: the table arrives, the FIFO stays a FIFO, and no extra entry is left behind. When the reader closes early, the writer's next write to the pipe raises SIGPIPE. By default that kills the process. If the caller has a handler, the handler runs. Whatever the writer does to keep SIGPIPE to itself, such as blocking it for the write and clearing the one it caused, I want its effect pinned down from outside.

The test runs inside a forked child with a deadline. It installs a counting SIGPIPE handler, and in one case it blocks SIGPIPE and raises one of its own. Doing that in the test runner would leave the handler and a pending signal behind. The deadline matters because a writer that blocks on a full pipe would otherwise stop the whole run. The table is 1 << 20 bytes, well beyond what a pipe holds, so the writer must hit the closed end and cannot finish while the pipe still has room. The reader is a separate process. It opens the FIFO without blocking, reports that it is open, reads 10 bytes and exits. Because it is already open, the writer's own open does not wait. Afterwards the test reaps it with waitpid, which is why sys/wait.h is needed, along with signal.h.

Each case must check four things: the status is kCouldNotWrite, the handler count stays zero, SIGPIPE's membership in the mask is the same before and after, and SIGPIPE is pending afterwards exactly when the caller raised one itself. The last check matters most. A writer that clears every pending SIGPIPE would swallow the caller's, and one that clears none would leave its own behind.

The handler is a captureless lambda that bumps a global volatile sig_atomic_t. A single test loops over both cases, and SCOPED_TRACE says which case failed. The deadline and reader helpers belong with the other POSIX test support.